The payroll edit form finds the wage record it loads and saves by the engine's internal row number, and the grid hands it that number too. That number is a storage detail, not part of what a wage record is. A wage record is one employee in one year and month. The form should load and save by that identity instead, so that an edit always lands on that employee's row for that period and never on any other. Looking up an employee's row for a given year and month should report "no such row" plainly, not return a magic value.

Today EditForm::load takes a qint64 rowId and selects the amount, remark, branch, gh, xm and etdate columns with "WHERE rowid = :p1". It keeps that id in rowId_. EditForm::save checks that rowId_ is not negative. It re-reads the stored amounts by rowid inside a transaction, then runs the UPDATE with the same predicate. The helper findPayrollRow returns a qint64 and signals absence with -1. The tests compare against qint64(-1) and assert that a found id is greater than zero. saveTypedCell and the shown-row tests feed the form from list.rowId(row). Everything hangs on a storage-engine row number, which the rest of the code (manyRowsWhere, rowsInStorageOrder, the dialect's entryOrder) increasingly treats as an engine detail.

The natural identity of a gzb row is gh plus nf plus yf. So I'll introduce a PayrollRowKey holding those three strings. findPayrollRow will return an optional key, and load and save will take or hold that key. Every query will filter on "gh = :p1 AND nf = :p2 AND yf = :p3". In save, the Params vector starts with the three key values, so the SET placeholders, numbered from p.size(), shift up by two. That has to stay consistent, and I'll check it carefully. The "没有要保存的工资记录" guard becomes a test of whether key_ is set, not a sign check.

I could keep rowid and just wrap it in a type. That would leave the form tied to engine behaviour, and grid rows would still need to carry it. Using the business key means the grid only has to expose the row's gh, nf and yf. The tests will call it through a payrollRowKey(list, row) helper, which saveTypedCell and saveShown callers also use. Dataset's rowId accessor seems to be becoming rowKey, and its test needs adjusting to match.

Edge cases. The key is textual, and yf is stored as "3", not "03", so findPayrollRow must produce exactly the stored text. The test will check that key->yf equals "3" and key->nf equals "2025". The key assumes gh/nf/yf is unique in gzb. If duplicates existed, the UPDATE would touch several rows, and that is exactly what a test should guard against for neighbouring rows. If the row disappears between load and save, the re-read inside the transaction still returns the gone message, as before.

The test helper addRow now returns a PayrollRowKey by unwrapping findPayrollRow's optional with value(). All the local id variables change type with it. findRow will assert that the key is present with the right parts, and that absent month, employee and year all give an empty result. I'm adding the year case, 2024, so that nf really participates in the match.

The important new test is saveTouchesOnlyItsRow. It sets up the same employee in April and a different employee in March beside the March row being edited. After setting allbonus to 5 and saving, the edited row should read allbonus 5 and yfgz 15, and both neighbours should still read 0 and 0. That shows the WHERE clause uses gh and yf and the bound parameters line up. The test selects by gh and yf only, which is fine because all rows are in 2025.